While panning and zooming, the map view allocates a fresh pixel buffer for every tile it draws and frees the buffers of tiles that leave the cache. The result is constant allocation churn and memory that can rise past the cache's budget while tiles are being drawn. The goal is for tiles drawn from installed packages to reuse the pixel buffers of dropped tiles, so tile memory stays within the cache's cap. A tile currently on screen must never have its buffer drawn over.

Today PackageTileSource::drawTile first checks the key and scale. It then gathers the packages, features and district areas, and only after that creates a new Image of lround(kTilePoints * scale) pixels square and paints land, areas, district lines, rails, roads, traffic, one-way arrows and labels onto it. The buffer always comes from a fresh Image::create, so nothing the cache has thrown away is ever reused. The view's cache will hand out a cleared image of the tile's size and scale, and the source needs a path that paints into that image instead of allocating its own.

I will split drawTile so that both the existing entry point and the new one taking `into` go through a private draw that receives a factory for the canvas image. The factory runs only after the early returns have passed, so the pixel work happens only once the tile is known to be drawn. The factory is the better choice over passing a ready image into the shared body, because drawTile's allocation stays lazy. Renaming the local Canvas to painter avoids a clash with the factory parameter.

Edge cases: a null `into` answers null. An `into` whose pixel size does not match the tile for its scale falls back to drawTile at that scale, so a wrong-sized buffer is never painted. Invalid keys or scales still answer null. When that happens the handed-out buffer simply drops, and the cache presumably takes it back. The default on TileSource, plus the cache's makeTileImage and the MapView change, are handled elsewhere. A test should check that when the cache is full, the next tile gets the least recently used tile's buffer, cleared, and that a tile still shown keeps its pixels.